SORTIERE_EVENTS sends every track through the general position-ordered tree, even though almost every clip list keeps its order while the walk builds it. That costs far more per clip than a plain sort, for no gain in the common case. I want the usual case handled by an ordinary sort by start time, with the tree used only when the list can actually fall out of order. The result must stay exactly the clip order the insertion walk produces, ties and the priority rule included, and the bound must remain O(n log n) on any input.

Today sort_track copies the clip chain into a vector and feeds every clip into ClipOrder, the treap ordered by list position whose nodes know the largest PLAYIN below them. Each clip costs one descent to find the first clip with PLAYIN not below its own, plus an insert before or after it. At the end the chain is relinked from in_order(). That is correct and O(n log n), but the treap only earns its keep when the list being built is unsorted. That happens only when the priority rule puts a clip in front of an empty clip (PLAYIN = PLAYOUT = 0) that ends the list.

While the list stays sorted, the walk is a sort by PLAYIN with a rule inside each start. A new clip with a given start always meets the first clip of that start. It either goes right behind that first clip, or, when first->PRIORITY < r->PRIORITY and the first is empty or its PLAYOUT is not below r's, it goes in front and becomes the new first. I can model one start as a small Run: the current first plus a vector of the clips pushed behind it. Each clip pushed into that vector lands directly after the first, so reading that vector backwards gives list order. Its front, the clip that went behind earliest, is the last clip of the start. So I sort (PLAYIN, original index) pairs, which keeps arrival order inside a start. Then I feed each start's clips into a Run and emit first followed by the reversed vector.

The hard part is knowing when the sorted model breaks. The list loses its order only when the walk finds no clip with a later or equal start and the list's last clip is an empty clip of lower priority. An empty clip always starts at 0, so it can end the list only while every start so far is at most 0. Therefore the only clip that can trigger this is the first one in input order with PLAYIN > 0. It triggers only when the run at 0, built from the clips before it, ends with such an empty clip. After that clip, if it went to the end, a later empty clip always finds something at or after 0 and never ends the list again. So I find that index j, rebuild the run at 0 from the earlier clips with start exactly 0, and check its last() against old[j]'s priority. If it fires, I fall back to the whole treap walk, kept as walk_any. I don't try to patch the sorted result locally, because once the order breaks, "first clip in list order" stops being a simple search for every later clip.

Edge cases to keep straight: j = 0, where no clip starts at or below 0 before the first positive start; j = n, where nothing starts after 0; negative starts, which sort before the run at 0 and so do not affect which clip is last; no clip at exactly 0 before j; and equal priorities, since the rule uses strict less-than. The comparison with PLAYOUT is >=, and I have to match it exactly.

Nothing outside sort_track needs to change. The relink loop keeps using the returned vector, and the header comment should describe both paths. I need <algorithm> and <utility>.

For testing, the existing random test compares against a reference walk_order. I'll raise its rounds so that the rare fallback, an empty clip ending the 0 run followed by a higher-priority later clip, is actually hit. I'd also add direct cases: that fallback itself, the same setup with equal priority, several clips at one start with changing priority and PLAYOUT, and mixed negative starts.